When an area file or its replacement cannot be opened, backed up, checked or committed, the log message should name the actual failure: not found, access denied, link refused, and so on. Today the explanation comes from a process-wide "last error" that any later call can overwrite. The message can then describe the wrong error, and the decisions that depend on it can go the wrong way: whether a missing backup is fine, or whether a refused link should be counted and reported. Each failure report should carry the error of the operation that actually failed.

Today the area-file code finds out why something failed by asking the DOS layer afterwards. back_up_area_file calls out.backup_old(backup), gets a bool back, and then checks dos::last_error_is(file_not_found) and dos::link_refused(). changed_since_read does the same after old_stamp. open_area_file and the two writers check whether the stream pointer is null and call report_cant_open(path). That passes only the path to file_error_text, so the error text has to come from the shared last-error state. The commit failures go to end_run_file with only the path as well.

That state is fragile. Between the failing call and the report there can be other calls. In the WME writer, shown_lowname is evaluated first. Open retries run through retry_while_locked. Logging or notification may touch the file system too. Any of these can leave a different error behind. When that happens the message is wrong, and worse, the file_not_found branch in back_up_area_file or the link-refused branch (which increments backups_refused and notifies) can be taken or skipped for the wrong reason. I want the error to travel with the result.

So I'll have the operations return a dos::Status, and have opens return a wrapper (OpenedFile / OpenedReplacement) that tests like a pointer but also carries status(). I could instead save the last error into a local right after each call. But that keeps the global as the source of truth, and every new call site would have to remember the snapshot. Returning the status means no call site has a snapshot to remember. report_cant_open gains a status parameter. end_run_file gets an overload that takes a failure, like the one file_error_text already has. Status provides is() and link_refused(), so the branches read from the value itself. open_replace_shared returns OpenedReplacement. retry_while_locked must pass that type through and probably inspects its status to decide whether to wait; that still needs a look. Other callers change the same way: the output and template code, the log and startup-log opens, and the config pass. Any of them that relied on last_error_is now ask the returned value.

In open_area_file I'll choose between the create and read opens with a single flag, open into a local, and log "created for area" only when create succeeded. file.stream is assigned only on success. It is no longer set to null on failure, so I should confirm that the AreaFile is fresh per pass or that callers do not read a stale stream after a false return. The WME write_record lambda can report the file's own failure() rather than a global, and both commits report the status they returned.

Edge cases to keep straight: a backup_old failure of file_not_found still only removes any leftover backup and, if that removal fails, logs unable_remove with that removal's own status. A link refusal still logs, notifies and counts, now quoting the refusal. old_stamp failing with file_not_found still means "not changed". Any other stamp failure still falls through to the changed path, as before.

Tests should pin down the following. A missing old file during backup takes the removal path and does not increment backups_refused. A refused link increments it and puts the refusal in the log text. A failed open of an area file logs cant_open with the specific error and skips the area. A commit failure ends the run with the commit's error. Each check should hold even when some other file operation fails between the failing call and its report.